The band captions and dots test expects every stable-iteration dot to be visible. A band whose expected dot position works out to zero has nowhere meaningful to mark, so its dot should be hidden rather than shown at the plot's edge. The test should require exactly this.

In BandCaptionsAndDots, for each band b the test checks the dotDesc caption. It then asserts unconditionally that the PictureShape in dPE[b] is visible. Finally it checks that the dot's centre sits at the expected x, f, and at the y of the moving-average value for that band's first in-band row. When f comes out as 0, there is no real position to mark. The dot should not be drawn there, and the visibility assertion is then wrong. The position checks for that band also have no meaning.

I will make the visibility expectation depend on f: the dot is visible exactly when f > 0. For f == 0 I skip to the next band and do not check geometry. This is better than dropping the visibility check entirely, because hiding the dot for an empty band is the behaviour I want to pin down. The caption check still runs before the skip, so every band keeps its caption check. The other windows' tests are changing their resize and data setup alongside this. That may well be what produces bands with f == 0, though I still need to confirm that.